Right-clicking inside a multi-cell selection in the grid collapses the selection down to the clicked cell. The right-click menu should act on the whole selection, so a right press on a selected data cell must leave the selection as it is.

The event filter handles every mouse press and double-click the same way. It sets focus, maps the position into view coordinates and calls pressAt, which makes the cell under the pointer current and, probably, resets the selection to it. A right press is treated like a left one, so by the time the context menu opens, only one cell is selected. The release still goes through releaseAt, which raises mouseUp and clicked, so the menu probably hangs off that path.

I want a check, inSelection, that uses cellAt to find the row and column and asks grid_->isSelected. It should accept only data rows, meaning r >= 1, since row 0 is the header, and a valid column. For a right button on such a cell, I set pressed_ so the release is still paired, swallow the event, and skip pressAt. A right press outside the selection, or on the header, keeps the old behaviour. A test should show that a right press inside a selection keeps it intact, that a right press outside moves the current cell, and that mouseUp still fires afterwards.